Each pilot in the stage runs should face a mothership fight of 30 to 90 seconds, not just the median of the three pilots. Today a pilot who has lost a life or two can bring a mothership down too quickly on some stages, or drag the fight out, and only the medians are checked. The bodies need retuning so that every pilot's fight stays within those limits. Each stage must also keep firing between the previous stage's rate and 30% more.

Today `kDureza` gives each stage's mothership a body life, a life for each kind of part and a body speed. `retardo_nodriza` sets one firing delay for every gun of a stage. It aims at 70 bullets a minute on stage 1, rising by a common 1.12 each stage, divides the volley by that per-frame rate and rounds. There is no way to change one stage's fire without changing the curve for all of them. The stage tests are moving to a per-pilot 30–90 s check. With the current table some stages' bodies probably fall too soon for the weaker pilots, so I am raising the body life on stages 3, 6, 7 and 9. On stage 5 I am raising the cannons' life a lot, which probably keeps those parts on the body longer.

Stage 3's longer fight changes its share of enemy shots, and its wave rhythm in the roster is also trimmed slightly. I want to push that one stage's mothership fire up a little without touching the 1.12 rise the other stages rely on. So I am giving `Dureza` a per-stage fire multiplier that defaults to 1 and only stage 3 sets. With that default, the other entries keep their six-value initialisers and their rates stay as they are. The comment on `retardo_nodriza` still says 12% more each stage, and stage 3 now departs from that slightly, so the comment probably needs a note.

The tests should hold each pilot's fight to 30–90 s while still requiring the body to be wholly on screen at least 80% of the time and to travel 1.5 screen widths. The progression test must still show shots a minute growing by 0–30% from stage to stage where it is measured, because stage 3's fire factor exists to keep that true.